The CellValuesFollowTheColumnType test builds a throwaway sheet for each cell it checks, then keeps using the cell after that sheet is gone. A cell's text lives in its sheet's text store, so text cells end up pointing at freed memory. The test should read cells whose sheets stay alive for the whole test.

Right now the `cell` lambda calls `MakeSheet({{v}})`, takes `cells.at(0)` by value and lets the temporary `xls::Sheet` be destroyed at the end of the expression. Number and null cells probably get by, but a cell whose text sits in the sheet's text store keeps referring into storage that no longer exists. Any later check that reads that text is undefined behaviour. It may pass by luck or fail now and then.

The fix is to keep every sheet the test creates alive until the test ends. I'll hold them in a `std::list<xls::Sheet>` owned by the test and have the lambda capture it by reference. It will `emplace_back` the new sheet and return `const xls::Cell&` to its first cell. A list keeps existing elements where they are when it grows. A vector would move its sheets on reallocation and invalidate the references the test already holds. This needs `<list>`. The existing checks stay as they are and only need to keep passing. The lambda needs the explicit reference return type, because otherwise it would return a copy.